The report command now runs the epoch scan as part of opening a log, but the report says nothing about it. When the scan stops partway, the outcome is no longer "completed", so the text summary ends after the messages and hides the decoded counts, station and time line that were still produced. I want the summary to keep those details whenever the decoding got past the probe. It should also say how many epochs were scanned and whether the scan stopped, how many tracked GPS and GLONASS points it left, and in how many epochs the [SI] and [NN] GLONASS totals differ. The JSON output should also carry that last count, so scripts can check it.

Today `AnalysisReport` keeps only a `Completed` flag, set from `OpenAndAnalyse(...) == AnalysisOutcome::Completed`. `WriteSummary` returns right after the messages when that flag is false. That was fine while the only ways to fail stopped before any decoding. Now `OpenAndAnalyse` reads the epochs before unwrapping and shows them at the end, and it can return `AnalysisOutcome::ScanStopped`. In that case the decoding passes have already filled the store and the time line, and the test for a stopped scan expects "Type 0: 3" and two GPS points for PRN 1. Collapsing this into "not completed" throws that information away in the report.

So I will keep the full outcome in the report next to `Completed`, and let the summary's early return depend on whether we got past the probe: `Completed` or `ScanStopped` carry on, and every other outcome returns as before. I am keeping `Completed` itself unchanged, because it still drives `status = kStoppedAtFatal`. A stopped scan did show a "Fatal Error" message, so the exit status should stay fatal even though the summary now shows more. I could have widened `Completed` to include `ScanStopped`, but that would quietly change the exit status, and it would also mislabel the "completed" field in the JSON.

For the scan data I will copy `state.LastEpochScan` into the report right after the call. `OpenAndAnalyse` clears it near its start, so a run that never reaches the scan reports zeros, which matches the comment on `EpochScanSummary`. The summary gets one line with the epoch count, prefixed with "stopped after" when `Scan.Completed` is false. That line also gives the tracked point counts, read from `charts.At(SatelliteWindow::Gps, 5)` and `charts.At(SatelliteWindow::Gln, 5)`, since series 5 is where the scan puts tracked PRNs. A second line gives `GlnTotalsMismatchEpochs`. Both lines sit inside the past-the-probe section, so they never appear for early failures.

In the JSON I will always emit `GlnTotalsMismatchEpochs` beside "completed", even when it is zero. A fixed set of keys is easier for consumers than a key that is sometimes missing. Zero is honest for a scan that did not run, though a reader cannot tell it apart from a clean scan. The `Ran` flag exists if that distinction is ever needed, but I will leave it out of the output for now. One edge case needs care: the report reads the charts after the whole run, so for a stopped scan the tracked series should be empty, as the other test asserts. The summary should therefore print 0 there without special-casing it.

Tests should pin down four things. A log whose scan stops should still print the counts line, "epoch scan: stopped after N epochs" and a GLONASS point count of zero, and the exit status should stay fatal. A completed log should print the epoch count without the prefix, along with the tracked point totals. The JSON should contain `GlnTotalsMismatchEpochs`, both for a log that triggers the totals warning and as zero for a log that never reaches the scan. A probe failure should still end the summary after the messages.